Saving on the user register form should write the user through the registry's own checks, not just by posting the row. A refused save should change nothing and tell the user why. Editing a user that another machine has changed or deleted should be refused with a clear message, not written blindly.

Today `TRegistFrm` relies on the base `MasterDataForm` save. The only checking is in `hashTypedPassword`, which builds a `registry::UserRow`, calls `registry::checkUser` and throws `db::DbError` with Thai texts written inline in a switch for no password, a taken username and a taken citizen number. Nothing covers a row that has vanished underneath the form. So I am overriding `btnSaveClick` and adding a private `recordOnScreen` that gathers the dataset fields, plus the typed password only when `passwordTyped_` is set, into a `registry::UserRecord`. The save hands that record to `registry::saveUser` and shows any refusal through the UI messages. This means the header has to include `registry/core/Users.h`, since `UserRecord` is returned by value.

The refusal texts move into one helper so the save button and a post triggered by moving to another row say the same thing. That helper also gains the new `Gone` case. The tests should pin these down: a refusal leaves the table unchanged; a new user's password is stored as a hash; an edit with no typed password keeps the stored hash; edits to a taken name or a deleted id are refused. Quotes, backslashes, percent signs and binary picture bytes should round-trip unchanged.